Horizontal dash separators in the settings listing and the update dialogue are each built ad hoc: a local 38-dash string in one place, an inline 39-dash construction in another. I want one consistent way to produce these rules, so that their style can be adjusted in a single place.

Right now `list_settings` makes a local `dash38` string of 38 dashes and prints it three times around the version banner and the "Default Settings" heading. `update_dialogue` builds `std::string(39, '-')` inline under its padded heading. The output is fine. The problem is that separator construction is scattered and repeated, and every new menu will likely copy the same pattern. I'll route these through a small `rule(n)` helper that returns a dash line of the given width. I'm not introducing a shared constant, because the widths really do differ (38 versus 39) to match the padded headings next to them.

Each width must stay exactly as it is, so the rendered text is byte-identical: 38 dashes in the listing, 39 in the dialogue. `rule` has to exist in a header this file includes, probably next to `padded` and `out1x`. Other menus that build dash strings by hand probably need a look too. A test should check that `rule(38)` and `rule(39)` give strings of exactly that length made only of '-', and that the `list_settings` output does not change.